When the settings file holds a value the database engine cannot use, the program starts anyway and misbehaves quietly. A data folder copied from a Windows machine (such as a drive-letter path) is probably taken as a relative name, and files or folders may appear in the working directory. A server port that is not a number silently becomes the default port. At startup the user should get a message naming the setting that is wrong, before the usual connection message. The setup dialog should still open, and nothing should be created on disk.

Today `ServerSettings::port()` parses the text after the last colon. If that text is not a number it returns 5432, so the user never learns that their port is wrong. On the local engine, `sqliteFile()` joins `dataDir` and the database name without any check. A path like `C:\ROVIDOZ\daten` is probably read on this platform as one relative name full of backslashes. The engine would then create a file or folder named after it rather than fail. In both cases the generic "Keine Verbindung zur Datenbank" message, if it appears at all, does not tell the user which setting to fix.

I want startup to check the settings before it touches the engine. A setting it cannot use should be reported in a message that names it: „DBVerzeichnis“ for the local engine, „ServerName“ for the server. After that comes the usual connection message, and the setup dialog opens as it does now. If the dialog changes nothing, startup ends with `DbError`. I prefer this to leaning on the engine's own failure. On the local engine there may be no failure at all, only stray files. On the server the fallback port hides the cause. On the server side I check for digits only, in the range 1 to 65535, so that `toInt` cannot accept things like signs or spaces.

The test should run on both engines, with a temporary directory as the working directory, so that any file created there shows up. It should pin down several things. Exactly two messages appear. The first contains the quoted setting name. The last starts with "Keine Verbindung zur Datenbank (1". The dialog hook is called once, `Initialisieren` throws `DbError`, and the working directory stays empty.